When the emulation thread fails to join at shutdown, the program returns from main while that thread still runs. Exit handlers and static destructors then tear down the audio output, the queue and SDL state underneath it. Shutdown should end the process cleanly without that. Separately, a file read from a network or FUSE file system can fail spuriously, because its descriptor is left non-blocking.

In main, when the emulation thread does not join, the code calls video_close and returns 1. Returning runs atexit handlers, including SDL's, and static destructors, all while the thread may still touch what they free. I want a header-level way to end the process at once. It should flush stdout and stderr, which may sit in full buffers, and then call _exit. main can call it in place of returning. error.log is flushed line by line, so nothing logged is lost. A test should fork a child, print into a fully buffered stdout, register an atexit handler, and call the exit routine. Then it checks the exit status, the flushed text, and that the handler never ran.

read_file opens with O_NONBLOCK so that a FIFO can't hang the open, but the descriptor keeps that flag. A network or FUSE file system may then return EAGAIN on a read, and that looks like a failure. I'll split the opening out into a function that other callers can also use. It opens non-blocking, refuses anything that is not a regular file, fills the stat, and clears O_NONBLOCK before handing the descriptor back. Its test checks that the descriptor blocks, has CLOEXEC, and reports the right size. It also checks that a pipe, a folder, /dev/zero, a missing path and null arguments each give -1.